The spell-checking code and its tests are laid out differently from the rest of the project. Arguments are aligned under opening parentheses, braced lists have no inner spaces, and several lines run past the project's line length. Every later edit then either brings stray reformatting into review or leaves the style mixed. I want the text marker tests, spelling menu code and tests, and spelling service tests laid out in the project's standard style, with nothing changed in behaviour, so that future edits to these files produce clean, focused reviews.

These files follow a different layout than the project's own. Constructor calls such as the one that builds the SpellingService in initTestCase put the second argument under the first. Braced initializers are written as QStringList{...} with no inner spaces. The ternary in SpellingMenu::eventFilter is indented deep under its start. Some QTRY_COMPARE lines in the text marker test, and the QCOMPARE on writeFailureMessage in the service test, run longer than the other lines in the project. None of this is wrong, but it differs from the rest of the codebase.

I will run the project's formatter over each affected file rather than adjust lines by hand. That reproduces the layout other files use. With the standard style, a wrapped call often breaks right after its opening parenthesis and continues at a fixed indent rather than under the parenthesis. Braced lists get spaces inside the braces, and over-long lines are wrapped. A hand edit would likely miss cases and drift again. The tool also makes the result repeatable for whoever touches the files next.

The change has to stay purely about layout, so I will check a few spots where reformatting could touch meaning. The most delicate are the byte strings split into adjacent literals, such as "Gr\xC3\xB8ntfl\xC3\xB8" "d\xC3\xB8k\r\n". The split is there so the hex escape ends before the following "d", which would otherwise be read as another hex digit. The formatter may put the two pieces on separate lines, and they still concatenate. I must not join them into one literal while tidying. The same applies to the QByteArray in the service test.

The other spots to check are these. First, the parenthesised QStringList arguments inside QTRY_COMPARE. The extra parentheses keep the commas in the braced list from being read as macro argument separators, so they must stay. Second, the connect call whose lambda body now sits one level deeper. Third, the ternary in eventFilter, whose branches still choose the keyboard caret position or the mapped mouse position exactly as before. Fourth, the "Slet" action whose ->setEnabled call now continues on its own line.

Everything that sets these layout rules probably needs to be in place first, so the same output comes from any machine. The other spelling files in the same area should be reformatted together so the style is not left half-applied. I still need to look for further files touched by this feature that the formatter would change, and include them in the same pass rather than leave them for later.

No test needs new assertions, because behaviour does not change. What pins the work down is that the existing suites still pass unchanged: TextMarkerTest, SpellingMenuTest and SpellingServiceTest. That includes the byte-for-byte comparisons of the saved word list, which would catch any damage to the split literals. A second check is that running the formatter again over these files reports nothing further to change, which shows the layout has settled.